Member fields in several classes use a trailing underscore (handle_, error_, state_, serverName_ and others). The rest of the codebase, or the agreed style, prefixes them with m_ instead. The naming should be the same across these classes. That way readers and reviewers see one convention, and new code does not keep copying the old form. Behaviour must not change.

Right now TDynamicLibrary keeps its dlopen handle in handle_ and its last loader message in error_. Open, Close and Resolve read and write these fields directly. The inline IsOpen and ErrorText in the header do the same. The single-instance class and the LabNet test helper follow the same trailing-underscore pattern. This is purely a naming issue: I want the m_ prefix everywhere. So I rename each field and every place that uses it, in the header and the implementation together. Otherwise the inline accessors would no longer compile against the renamed members.

I keep the logic exactly as it is. That covers the dlerror() reset before dlopen and dlsym, RTLD_NOW | RTLD_LOCAL, clearing m_error on success, the "the library is not open" message, and Close nulling the handle. Nothing new needs testing. The existing tests for Open, Resolve and ErrorText, plus a clean build, should show the rename is complete. I should grep for any leftover handle_ or error_ uses, probably in other translation units too.